When the demo combination file is offered to a player's folder, a crash, full disk or kill partway through the write can leave a truncated file under the demo's name. The file should appear complete or not at all, and it must never overwrite a file the player already has with that name.

OffriDemo currently opens the target with QFile using WriteOnly | NewOnly, so it never clobbers an existing file. It then writes the bytes straight into that final name. If the write comes up short, it calls file.remove(). A process that dies mid-write never reaches that cleanup, so a partial demo file stays behind, and later runs then refuse to replace it. The project already has ScriviFileAtomico, which writes a temporary file and renames it into place. But rename replaces, which loses the "never over the player's file" guarantee.

So I am adding a create-only sibling. It writes the temporary file the same way, then links it to the final name instead of renaming it. link fails with EEXIST when the name is taken, and the temporary file is unlinked either way. In OffriDemo I keep a cheap fs::exists check first, so I don't build the bytes needlessly, and ignore the result as before. The link is what actually enforces create-only if another copy races. Killed writes can now strand hidden ".name.XXXXXX" temporaries, so main should sweep old ones at startup. It should leave young ones alone, because they may belong to another running copy. Tests should pin down two things: create-only keeps the first content and leaves no temporary file, and the sweep removes only aged files that match the pattern.